Colour packing for emitter drawing lacks tests for each channel near the ends of its range. A channel value slightly above 0 or slightly below 1 could round into the wrong byte, or land in the wrong byte position, and the tests would not notice. Each of red, green, blue and alpha needs checks at both ends, so that a regression in packing or rounding shows up before it alters drawn colours.

The existing test ColourChannelsPackAsArgbRoundedToEven covers packing in general. It does not check every channel in every byte position with values close to 0 and 1, and that is where an off-by-one in scaling or rounding would show. The renderer work elsewhere changes how DrawQuad handles the coordinates it receives, so I want PackColour's output pinned firmly.

Rather than enlarging the existing test, I plan a small parameterized suite with ChannelCase pairs of input and expected byte. Each case runs the same value through red, green, blue and alpha. That way each byte position gets the same set of inputs. The alpha case sets the other channels to 1.0f, which also checks that alpha does not leak into the lower 0x00FFFFFF bits. The values are -0.0f giving 0, 0.001f giving 0, 0.003f giving 1, 0.998f giving 254, 0.999f giving 255, and 1.5f giving 255. Together they pin rounding to nearest at both ends, treat negative zero as zero, and require values above 1 to saturate at 255 instead of wrapping.